The session helper `printTo` is a one-line wrapper around `dialogs.printer` that hides how the printer dialog is answered. Tests should show that answer where it is used, and the session struct should stay small.

Right now `WindowSession::printTo(pdf)` sets `dialogs.printer` to a lambda that captures `pdf` by value and calls `toPdf`. `toPdf` sets the printer's output file and returns true. A reader of `CommandsTest::print`, `CommandsTest::batchPrint` or `AlignmentTest::previewShowsWhatPrints` has to look up the helper to learn that the dialog is being answered. I'll delete the helper and assign `s.dialogs.printer` directly at each call site, using a lambda that captures by reference and calls `s.toPdf(p, pdf)`.

Capturing by reference is fine only while the session and the `pdf` string live as long as the click that triggers printing. In these tests both are locals in the same function, and the click runs synchronously within it. In `batchPrint` the `pdf` path can point into a folder that does not exist, so that test can still expect printing to fail. Other callers of `printTo` probably exist and need a search so the build stays clean. The tests should still check that the PDF file ends up non-empty.